When a window manager holds the X server while it starts, which can last seconds on a loaded machine, the trust notice centre's reader stops after failing to follow the check window in time. Later window manager changes then go unnoticed, so hotkeys stop following the window manager. It should keep listening instead.

In the reader's event loop, every change the window manager makes is followed by post() and then follow(). follow() re-reads the root window to track the check window. If the server is grabbed, that read gets no answer within the reader's limit, and it throws an XcbFailure of kind timedOut. That exception escapes the loop and takes the reader down with it, so no further notices arrive. I want a timeout here to count as "not yet", not as a failure. The notice has already been posted, and the window manager's next change will trigger follow() again. So I'll wrap follow() in followOrWait(), which swallows only the timedOut kind and rethrows every other failure. I'm not retrying or blocking inside the loop, because that would stall other events while the server is held. A broken connection is still caught by the check that follows the loop.

The test grabs the server and sets _NET_SUPPORTING_WM_CHECK. It expects exactly one notice, then waits 2500ms, longer than the reader waits for an answer, and then ungrabs. A later change to _NET_SUPPORTED must still produce one notice. I'm also attaching the program's whole log to the end-to-end hotkey assertions so that future failures of this kind are easier to read.